The save-case table in the browser save tests carries a fixture argument that no case ever uses. Every start callback takes a reference to the test fixture alongside the browser control, but all of them ignore it and act only on the view. This makes each case noisier to write and suggests a dependency on fixture state that does not exist. The cases should take only what they actually need, so the table reads plainly and new cases are not tempted to reach into the fixture. Test behaviour must stay exactly the same.

Right now `SaveCase::start` is a `std::function<bool(BrowserSaveTest&, BrowserControl&)>`. The `entry` helper builds lambdas that take an unnamed `BrowserSaveTest&` and call `PickFromMenu(view, at, action)`. The two typed-address cases capture `http` by reference, call `view.Navigate` and return true, and they also leave the fixture parameter unnamed. Both test bodies, `EverySaveAsksWhereAndWritesThereAlone` and `ACancelledSaveWritesNothing`, call `c.start(*this, *view)` only to feed that unused slot.

Nothing needs the fixture. Anything a case might want from it, such as the HTTP server, already arrives through the `SaveCases(FakeHttpServer& http)` parameter and the lambda capture. So I'll narrow the signature to `std::function<bool(BrowserControl&)>`, drop the unnamed parameter from every lambda, and have both call sites pass just `*view`. I considered keeping the parameter in case a future case needs fixture helpers such as `Target` or `Status`, but it's simpler to add it back if that day comes than to keep a dead argument in every entry. Capturing the fixture in a lambda would also be possible, but no case needs it, so I won't.

This doesn't touch the edge cases. The colon-name case and the cancelled path behave exactly as before, because each callback body stays the same, and so do the surrounding waits on `dialogs.saveQuestions` and `Status()`. `SaveCases` is probably only used inside this test file, but I should search the project to make sure nothing else builds or calls a `SaveCase` with the old two-argument form. If something does, it will fail to compile, which makes any missed spot obvious.

No new test is needed. The existing two tests are the check: they should still compile, and every case should still ask exactly one save question, write to the chosen target, and write nothing when cancelled. What matters is that the run results are identical to before the signature change.